On every start, the macOS asset installation copies engines, runs chmod and asks for an administrator shell again, even when nothing has changed since the last start. It also treats a same-length file as identical without knowing its content. A start where the shipped and installed files are unchanged should read, write and run nothing, and it should only record the engine folder if that folder changed.

Today writeAssetToNative loads the asset bytes. It skips the write when a file of the same length is already at the target and never compares content. Otherwise it replaces the file through QSaveFile and runs chmod +x. moveAssetFileToCorrectPath then exports the folder through sudo on every start, whatever happened before. I want to keep, in the settings, a record of each asset: a file stamp (device, inode, size, modification time) for the shipped file and for the installed copy, plus the SHA-256 digest of the shipped bytes. When every stamp still matches, the run can stop early. Comparing sizes alone is weaker than stamps, and hashing on each start would read every file.

writeAssetToNative should return the digest so it can be recorded. It should also take an optional installedDigest, so that a same-length copy known to hold other bytes is rewritten anyway. A damaged record, or one for a different folder, means everything is checked again. The header gains QByteArray and optional. I also want endedAssetInstallations, so the start-up tests can wait for the installation to end instead of counting sudo calls. A test should pin down three things: nothing starts before the first paint, the engine ends up executable, and a second start makes no further mkdir, chmod or sudo calls and leaves the file stamp as it was.